The library's C functions can let a C++ exception escape. An allocation failure while opening a song, planning its end or starting a render reaches a C caller as std::terminate, not as an error. Several arguments also go unchecked: a null render buffer, a null pointer to the float-to-16-bit conversion, a start mode that is neither known value, and an at_repeat other than 0 or 1. Every entry point should fail cleanly, with a reason, and leave the player usable. A reported channel panning should stay within 0..255. Programs also need fhxm_version() to learn the library's version at run time.

Today every extern "C" function runs its C++ body with nothing around it. fhxm_open allocates the handle with nothrow new and checks createPlayer. But openSong, readTitle and planFresh run bare, and they probably build vectors. fhxm_set_end calls planFresh, and a render calls startRendering. Any of these can throw std::bad_alloc, and from a C caller that ends the process. The rule I want in the header is that no exception leaves a function here. A failure for want of memory should return null or -1, with a reason beginning "out of memory".

I'll add one guard template in the anonymous namespace. It runs a body and catches std::bad_alloc, other std::exception types and anything else. It records a reason through failWith and returns the function's own failure value. Wrapping each entry point in its own try block would repeat the same catches everywhere. fhxm_start and fhxm_set_end become thin wrappers around static checked versions. The render path splits into two parts: the argument checks stay outside the guard, and the loop that hands out pieces runs inside it. When a render fails past its argument checks, I call dropRender, so the next render begins at the start and not in a half-mixed block.

In fhxm_open, the manual delete-and-destroy paths become a unique_ptr whose deleter is fhxm_close. That releases the player on every early return and on a throw. This depends on two things I still need to confirm. First, fhxm_close must cope with a player whose engine is null or whose song was never set. Second, it must not clear the loader's failure reason. The old code saved that reason by hand before destroying the player, and the new code assumes closing keeps it.

fhxm_set_end needs extra care. setEndChecked assigns atRepeat and limit before planFresh runs, so a throw inside planFresh would leave the new end half-applied. The wrapper saves both values first and restores them when the call fails. The plan itself is whatever planFresh left behind, and I should check that it is still consistent with the restored end. The new argument checks sit in the checked bodies: how must be FHXM_START_FRESH or FHXM_START_ON_THE_WAY, and at_repeat must be exactly 0 or 1. A null stereo is refused only when frames is above 0, so a zero-frame render with null stays legal. fhxm_float_to_s16 returns void, so a null pointer simply does nothing. fhxm_get_info now requires the record to reach the end of title, the field it copies, rather than checking against the offset of channels. For panning, a volume-column slide can push the channel's own value past either side. I'll report it clamped to 0..255, the way the voice takes it.

fhxm_version packs FHXM_VERSION_MAJOR, FHXM_VERSION_MINOR and FHXM_VERSION_PATCH as (major << 16) | (minor << 8) | patch. With that, a program built against a newer header can tell which record fields an older library fills. The header comments on fhxm_render_s16, on the panning field and on the thread-and-memory notes need updating to match. The new includes are exception and memory.

Tests should pin down the following. A render with null stereo and positive frames returns -1 and names the buffer, while the same call with 0 frames does not fail. A bad how or at_repeat returns -1 with a reason. A failed fhxm_set_end leaves the earlier end in force. fhxm_version equals the packed macros. Reported panning stays within 0..255 after an extreme slide. Under an allocator that can be made to fail, open, set_end and render return failure with an "out of memory" reason and never terminate. After such a render failure, the next render starts from the beginning.